The board simulator's faults stop at one stray byte before a reply. It has no way to put a longer run of line noise in front of a reply. It also does not record how many bytes each reply actually put on the line. Without both, tests cannot check how the program recovers from noise bursts on a byte-paced line. They also cannot tell whether an extra repeated request came from reply bytes that had not arrived yet.

Today the Fault enum offers short, long, wrong-marker, split, stray-byte, dropped and delayed replies. Each Exchange records a channel, whether the request was answered, whether the reply was good, and when it was sent. I want a fault that puts a configurable burst of noise before the reply. The burst must never contain the marker byte 0xFF, so no part of it can pass for a reply. Generating it from a running counter means each burst differs from the last. Its length comes from a new setter, defaulting to 50, and the simulator clamps it to 0–4096. A length of zero still counts as a good reply. The console command accepts only 1 to 4096 bytes.

I also add a replyBytes count to Exchange. It covers the whole reply written, including stray or noise bytes in front, and it stays 0 when nothing was sent. With it, an integration test can total the bytes sent against the bytes the program read. It can then bound the requests asked again per fault at one to two. A repeat made before earlier bytes arrived is allowed one more.